The program change on demand runs as one long switch on a bare phase number, 0 to 4, whose cases fall through into each other. It is hard to read and hard to test step by step. Each phase should be readable and testable on its own under a meaningful name, with behaviour unchanged.

Today ProgramChangeOnDemand switches on change_.Phase, an int32 documented only as "0..4", and relies on [[fallthrough]] so a change moves on within one second while its conditions already hold. Phase 0 clears ChangeAtPoint, checks the demand and that the target lies in 1..FlashingProgram, and sets phase 1. Later phases are buried in the same block. I am giving the phases names with a ChangePhase enum in the engine state, from Idle to SwitchBack. Each phase's work goes into its own private member, and each except SwitchBack returns whether the next phase's step runs in the same second. A dispatcher, RunChangeStep, picks the step.

The caller loops by incrementing the step, not by re-reading change_.Phase. That keeps the fall-through exactly: the next case runs whatever phase the step before set. SwitchBack always ends the loop. An out-of-range phase resets to Idle and stops, which I still need to check against what the old switch did with such a value. ChangePointIndex compares with ChangePhase::Idle. Tests should check that a demand whose release is zero or already due goes through several phases in one second, and that a target outside 1..FlashingProgram starts nothing.